The legend on our SVG charts always sits in a box over the top right corner of the plot. With long entry labels such as "warned design (not a candidate)" or "design that breaks a constraint", that box covers a large part of the plot and hides the data points under it. Sweep and convergence charts suffer most. A chart should be able to put its legend in rows beneath the plot instead, wrapping onto more rows as needed, while the plot itself gives up that height. Charts that don't ask for this must look exactly as they do now.

Right now `legend` gathers every series with a non-empty label and draws a white, slightly see-through box at `kLeft + pw - w - 8`, `kTop + 8`. Its width is `44 + 7 * longest label` and its height is `8 + 18 * entries`, so it always lands inside the plot area. `frame_of` fixes the plot height as `c.height - kTop - kBottom`, and the x-axis label is placed at `c.height - 14`. Nothing reserves any room outside the plot for a legend. The only cure for a crowded chart is a shorter label, and once the sweep and convergence charts carry four or five descriptive entries, the box covers exactly the corner where data tends to sit.

I'll add an opt-in flag on `Chart`, off by default. When it is set, the legend goes into horizontal rows under the x-axis label. The row count has to be known before the frame is built, because each row takes `kLegendRow` of height away from `ph`. So I'll have one function, `legend_rows`, that both `frame_of` and `legend` call. It returns nothing when the flag is off, so the frame arithmetic stays unchanged. Entries get an estimated width, `44 + 6.8 * label length`, and are packed greedily. A new row starts when the next entry would pass the plot width plus 30 of slack. Having both callers use the same packing means the height taken from the plot always matches what gets drawn.

The alternative the code suggests is to keep the box and just move it, for example to a right margin. But that takes width from every chart and still needs its own sizing. Rows underneath scale better with long labels, and the height cost is explicit. The charts that turn this on can then be made taller to make up for it.

The x-axis label has to follow the plot's bottom edge rather than the chart's bottom edge. I'll compute its y position as `kTop + ph + kBottom - 14`. With no legend rows, that works out to the old `c.height - 14`, so existing charts don't move. The line-or-marker sample is currently drawn inline in the boxed legend, and I'll pull it into a shared `sample` helper so both layouts draw entries the same way. I'll keep the boxed layout's offsets as they are. The marker centre stays at `x0 + 19`, the line still spans `x0 + 8` to `x0 + 30`, and the text stays at `x0 + 36`.

Edge cases: a chart with no labelled series gets no rows, so it keeps the full plot height and the legend returns early. A single label wider than the plot still gets a row of its own, since a row always accepts its first entry. Unlabelled series are skipped in both places. Callers also need updating. The sweep line chart should turn the flag on and grow its height, and the convergence chart likewise. In the sweep chart the line series could lose its "designs" label in favour of a separate "clean design" marker series. The sweep page test that looks for legend labels would then need to expect "clean design".

A test should check three things. First, with the flag off, the rendered SVG is byte-for-byte what it was, including the x-label position. Second, with the flag on, the plot rectangle is shorter by `kLegendRow` per row. Third, enough long labels wrap onto a second row, and every label still appears in the output.